Reflection paths are shaded point by point, so the code traces many candidate reflection points that an edge wholly blocks. That is slow. We want a cheap way to tell in advance that a reflection off a plate is surely shaded for a whole stretch of source points. Such rays can then be skipped without changing any field that matters.

Today reflectionShade works out the shading of one reflection from S via Ti off a plate, one point at a time. A caller that sweeps S along a line parallel to X pays for every point, even when the plate's ends leave the ray deep in the shadow everywhere on that stretch. The knife-edge blend in edgeShade now fades out between Fresnel parameters 3 and 5 rather than 8 and 12, so far more rays are exactly zero. A conservative test can find those zeros. I am declaring reflectionSurelyShaded in the header, next to reflectionShade, as its quick form. It works in the Y-Z plane, over the line along X through Sline, for points whose X lies within dxMost of Ti's. It takes the case with no end covered.

It must return true only when every such S gives zero, so any doubt has to fall to false. If the Y-Z projection of the line is parallel to the plate (den zero), it returns true. If the line crosses inside the plate's span, it returns false. If it falls before the first end of plate 0, it also returns false. Otherwise it checks the nearer end as the shading edge, probably with the same Fresnel bound and margin that legToField now uses. A test should check that wherever it says true, reflectionShade is exactly zero across the sampled X range.